The buttons that act on mouse release cannot be reached or used from the keyboard today, because they never take focus. Keyboard and screen-reader users need to Tab to them and trigger them with Space or Enter. A mouse click should still leave no focus frame behind.

Right now MouseUpButton sets Qt::NoFocus, so Tab skips it. Its only actions come from mouseReleaseEvent, which emits mouseUp and mouseUpAt with the button and a twips position. Even with focus, QPushButton's own Space handling would only produce clicked(), and nothing listens for that. I'll switch to Qt::TabFocus rather than StrongFocus. That way a click still doesn't hand it focus, and no frame lingers on it afterwards.

For keys, I'm overriding keyPressEvent and keyReleaseEvent instead of connecting clicked(), because listeners expect mouseUp with a button and a position. Space does setDown on press and acts on a non-autorepeat release only if the button is still down. Enter and Return act on press and ignore autorepeat. Both emit a left-button release at x 0, mid-height, and do nothing when the button is disabled. Other keys fall through to QPushButton.

Tests should pin down:
- one emission per Space press and release pair;
- none on autorepeat;
- none when disabled;
- the reported position.

Listeners that branch on x near the left edge probably need a check.